Saving and exporting the log misbehave when the log folder is not tidy. A FIFO, socket or device at the log's name can hang a read or copy. A log reached through a symbolic link is replaced by a plain file, so the linked file never changes. A rewritten log loses its permission bits and owner. A read-only log is quietly overwritten. When any file system step fails partway, it is unclear what is left on disk. Each of these should end in a clear, reportable state. Tests need to be able to fail each step in turn to prove it.

Today `ReadFile` and `CopyToNewFile` call `open` on the path without looking at it first, and `ReadFile` refuses only directories. A FIFO at the log's name makes a plain read-only open wait for a writer, so the window can hang. `WriteFileAtomically` writes a temporary in the folder and renames it over `target`. When `target` is a symbolic link, the link itself is replaced and the file it points to stays as it was. The temporary is created with 0666 and the umask, so a private log becomes readable and a log owned by another user becomes the process's own. Nothing checks whether the log was meant to be read-only.

For reading I will stat the path before opening it, so a FIFO or device is never opened. I will also fstat after opening, in case the name changed hands in between. O_NONBLOCK keeps that one open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Both reading and copying will share this helper and return the same not-an-ordinary-file error. `IsOrdinaryFile` used `fs::is_regular_file`, which follows links. I will replace it with a check that uses `lstat` and also requires one link count, so callers can tell when a log has a second name.

For the save, I considered writing in place when the target is a link. That would give up the guarantee that the name never shows a cut file. Instead I will resolve the link with `fs::canonical` and write the temporary beside the real file, so the rename replaces the file and the link survives. The temporary name will be derived from the target's filename through a shared naming helper, so start-up can still find leftovers; that helper probably has to match whatever cleans them up. When the file exists, the temporary takes its mode with `& 0777`, so set-id bits are not copied. It also takes its owner and group where `fchown` allows; if that is refused, I try the group alone, and failing that the file stays the process's own. A missing owner-write bit is answered with permission_denied up front, because root would otherwise write anyway. The shortcut where the disk already holds the bytes now also flushes the folder, since the earlier rename may not be durable yet.

Folder flushing moves out of `WriteThenName` to the callers, and it becomes public as `FlushFolder`. A folder that cannot be opened, or whose fsync returns EINVAL, is not counted as a failure of the save. `RemoveFile` becomes `RemoveName` without its own flush. `RenameToNewName` loses its link-then-unlink fallback: a failed unlink there would leave two names on one file. Where no exclusive rename exists, I look first and then rename, which is acceptable because this run alone holds the folder. `LinkOrCopyToNewFile`, `RemoveStaleTemporaries` and `Reason` leave this file, and their callers and the header need a look, as does the Windows counterpart, which has to keep the same contract.

To make failures testable, the fsync, rename, unlink and folder-open steps go through small wrappers that first ask `InjectedFault(Step::...)`. That way a test can make each step fail the way the system would. Cleanup of our own temporary calls `::unlink` directly, so an injected unlink fault does not also block cleanup and leave a stray file behind.

Tests should fail every step in turn for a save and an export. They should cover a plain log, a linked log and a log with a second hard link. Each case should check that no dot-named temporary remains in either folder and that a link still points at the same file. Separate cases should cover a FIFO, a socket and a device at the log's name, a private log keeping its mode, and a read-only log being refused.